Argument recognition has two gaps. A `numpy.matrix` is not recognised as a numpy array type of its own, so callers who pass one do not get the handling they would expect. Also, recognising a type can run Python code, such as a metaclass `__module__` or a module-level `__getattr__`, and not every such path is guarded. That code could write into an earlier argument's array after the call has already read it in place. Every argument must keep the values it had when it was read, however the type lookup goes.

`recognise` walks the `kKnown` table. It first matches the type's name, then checks where the type comes from in one of three ways. `Verify::Static` and `Verify::Package` read `__module__` through `PyObject_GetAttr` on the type. For the non-static case it first calls `conversion.before_python_code()`, because a metaclass may run code. `Verify::Imported` goes through `is_imported_class`, which looks the module up with `PyImport_GetModule` and then calls `PyObject_GetAttrString` on it. Its comment promises that only dictionaries are read. A generic attribute lookup on a module can probably fall through to a module-level `__getattr__`, though, and that path never detaches arguments already read in place. The guard is also a bare call the converter has to remember, so it is easy to miss.

`Conversion` is becoming a cleanup list whose arguments only `PythonCode` can detach. I route both lookups through it. `PythonCode::imported_attribute` handles the imported-class check and states that it reads only `sys.modules` and the module's namespace. `PythonCode::class_attribute` reads `__module__` for both the Static and Package cases. With that, the explicit `before_python_code` call goes away, and so does `is_imported_class`. I prefer this to adding another manual guard beside the imported path, because any future lookup that reaches Python code then has to go through the same gate. The existing error handling stays: when the module name is missing, a non-Exception error fails and anything else is treated as no match.

For `numpy.matrix` I add a `kKnown` entry `{NumpyMatrix, "matrix", "numpy", Verify::Package}`. It is not a static type, so `Package` is the right check. `module_matches` accepts "numpy" exactly or any submodule prefixed with it. `ArrayKind::NumpyMatrix` needs to exist in the header, and the converters need to handle it, which still needs a look.

Tests should check several things:
- a `numpy.matrix` is recognised as `NumpyMatrix`;
- a user class named `matrix` from another module is not;
- `array.array` still needs identity with the imported class;
- a metaclass whose `__module__` property mutates an earlier in-place argument leaves the call's values unchanged.